After a contact import, the summary box only tells how many contacts were not added. It gives no way to see which ones or why. The box should offer a second button beside OK that opens the import's report, so the user can check the refused contacts without hunting for the file.

Today a Request carries text, icon, buttons, direction, topmost and alignment, and Show can answer only Ok, Yes or No. For the Ok kind, Build adds just the standard OK button, so a box cannot offer anything more. I'd rather not add a third Buttons value for this. The extra button belongs only beside OK and needs its own caption. So I give Request an optional action caption, empty by default, and a new Answer::Action. Callers that leave the caption empty keep today's box.

In Build, a non-empty caption adds a button with ActionRole and a findable object name. The escape button is then set to OK, so Escape and the close button still answer Ok rather than the action. Show has to check clickedButton's role before the exec switch, because an ActionRole click does not map to a standard result. Tests should pin down pressing the action, pressing OK beside it, and Escape beside it, plus the button's caption.